When an operator mistypes a reading, for example by slipping a unit prefix or a digit so that the value is about a thousand times off nominal, the runner keeps it without a word. Such readings should be questioned before they are kept. The runner-window test that types readings must keep passing.

Today ProcedureRunner::Record parses the typed reading and, if it falls inside the limits path, keeps it with no plausibility check. I am adding a Yes/No question for readings that look like a unit or digit slip, judged against nominal, the limits, the shown unit and the previous reading's unit. Record then returns false unless the answer is Yes. The RunnerWindow test ParticularsConditionLimitsAndRemark types "1000.01" and "2000.02". Those are probably about a thousand times off the points' nominals, so they would now raise the question. Unless the bench answers Yes, the points list would not reach the two entries the test asserts.

This test is about particulars, condition, limits and the remark, not about the plausibility question. So I will type plausible readings rather than script an answer to the dialog. "1.00001" and "2.00002" keep the same six significant digits and the same pattern of one reading being twice the other. Any later assertions on the stored values or resolutions still need a look to match them. The question itself deserves its own tests, covering both a bare number and one typed with a unit.